When a non-fiscal voucher (type 38) is misread, its record is not recognised as a voucher. A stretch with marks can then cost the day's reduction, or stray bytes can be read as lines. The wanted outcome is that the damage is caught at the voucher's first bad sub-code and reported, so the stretch up to the mark can be checked as a voucher and the rest of the day kept.

Today Registro38 loops over two-digit sub-codes and dispatches each one in a switch. It stops at a closing line or when the streams run out. It never checks whether the first sub-code is the opening (01), or whether a later one is a sub-code a voucher can have at all. So with marks present, a misread byte just falls through, or it steers the reading into the wrong line. The stretch up to the mark is never handed back to be judged. I want the new ComprovanteNoTrecho check to get a clean hand-off, so that a damaged voucher is counted as one (COO and GNF) and its day stays.

When d.Marcado() holds, I track whether this is the first pass. On the first pass anything but 1 is rejected. After that, anything outside 1 to 15, checked by a small helper named LinhaConhecida, is rejected. A rejection calls d.SubcodigoDesconhecido(38, subcodigo) and returns. Without marks, the loop behaves as before. Tests should cover a voucher read as type 028 keeping its day's reduction, and a voucher read as 030 being counted as a voucher.